When a channel's feeds are imported and a server sends a feed very slowly, a byte at a time and never quite finishing, the fetch never ends. The import hangs and no report is ever produced. The existing timeout only catches a server that goes silent. A server that keeps trickling data is never silent long enough to trip it. Each feed should be given no more than the same number of seconds to arrive whole. When a feed fails this way, the report should say the server sent it too slowly, not blame silence or size. The import should still report exactly once.

Today `ChannelFetch::start` issues one GET per feed and tags each reply with its feed index. The only guard it adds itself is the `downloadProgress` check that aborts past `kLargestFeed`. The seconds in `m_timeoutMs` probably reach the request as a transfer timeout. As the test expectation "No answer in 1 seconds" suggests, that timeout behaves as an inactivity limit, reset by every arriving byte. A server that writes one byte every so often therefore keeps the reply alive forever. `replyFinished` is never called for it, and `done()` never emits `finished`.

I will give each reply its own deadline: a single-shot timer of `m_timeoutMs` with the reply as context object, so the timer dies with the reply. If the reply has not finished when the timer fires, I mark it as past its deadline and abort it. I prefer a timer per reply over one timer for the whole fetch, because each feed should fail on its own seconds without disturbing the others. In `replyFinished` a cancelled reply now needs telling apart. If it hit the deadline after receiving some bytes, which I record from `downloadProgress`, the failure reads "the server sent it too slowly: not whole after %1 seconds". A deadline hit with nothing received keeps the existing "No answer…" wording, as does an abort for size.

An abort arriving around the end could probably make a reply report finished a second time. So `replyFinished` marks a reply as counted and ignores any repeat. Separately, the progress display is a modal dialog that runs the event loop, so another feed's end can be handled while one is still being handled. `done()` therefore needs a `m_told` member in the header so that `finished` is emitted only once. The test adds a server path that sends headers promising a large body, then one byte every 100 ms. It should pin the exact "too slowly" report line, with the other lines staying in place.